The gateway that talks to the record engine hands out its four record buffers, key buffers and position blocks as plain public fields. Any caller can reach in, copy or replace a whole buffer, or index the per-file arrays with a bare integer, which makes it hard to change how the gateway lays out or guards its state. I want the gateway to own those buffers and expose them only through the gateway itself, with files named by table rather than by number. Row writing must behave exactly as before: same keys offered, same event numbering, same pending-row links.

The row writer reaches straight into the gateway's fields today. OfferRecord passes g_.VehicleRecord.VehicleKey() to the account for vehicle rows. WriteRow checks g_.MaintenanceRecord.EventNumber() for blankness and sequences a number into a subspan of its Image(). KeepPending copies the vehicle key, or the maintenance record's leading key-and-date bytes, into the pending row's link. SetColumn reads EventDate(), NoteColumn reads EventNumber(), and SourceField picks one of the four records by Source and returns a Field() view. Every one of these is a member access on a public data member.

The gateway is turning those members into accessor functions that keep the same names, so each use here simply becomes a call: g_.MaintenanceRecord() instead of g_.MaintenanceRecord. Keeping the names means the edit in this file stays mechanical and is easy to review, and no call site has to learn a new vocabulary. Renaming the buffers or adding per-field forwarding methods on the gateway would spread much further for no gain in this file, and leaving the fields public would defeat the purpose. A few lines grow past the column limit and need rewrapping, notably the Offer call and the SequenceIfBlank call.

What I have to be careful about is what the accessor returns. SequenceIfBlank writes the new event number into the span taken from MaintenanceRecord().Image(). If the accessor handed back a copy, that write would land in a temporary and the gateway's record would keep a blank number. The same goes for SourceField: it returns a string_view into the record, and KeepPending keeps a raw pointer from Image().data() across two memcpy calls. Both dangle if the accessor returns by value. So the accessors must return references, and a mutable one where this writer mutates; I should confirm that on the gateway side rather than assume it.

The blank test and the later account_->EventNumbered call both depend on reading the number before sequencing, which is unchanged. eventNumberFilled_ is still set from blank only when suppliedObserver_ is present. NoteColumn reads the event number after it may have been filled, so it still sees the sequenced value, as long as the reference issue above holds.

Other code moves with this. The recording sink in the walk tests makes the same switch, and the tests that used fileKeyBuffers and positionBlocks as arrays now go through accessors, some indexing by table and some still by a bare number, with file opening done through the gateway rather than hand-built calls. Anything else in the project that touches these fields will stop compiling, which is the point; I still need to sweep for remaining uses.

For tests, the existing walk comparisons that dump every record image and key buffer already pin down that row writing sees and leaves the same state. I also want something that fails if an accessor ever returns a copy: write a maintenance row with a blank event number and check that the gateway's own MaintenanceRecord() then holds the sequenced number, and that a kept pending row carries the vehicle key and event date bytes taken from the live record.